The two halving operations on segmented luma/chroma byte images, sampleWidthDownBy2 and sampleHeightDownBy2, are written out twice and differ only in direction. Each one checks that the destination holds chroma at full resolution, then averages pairs of luma bytes and pairs of chroma pairs with the same rounding. A fix to one copy can easily be left out of the other. I want the shared logic to exist in one place, with the direction as the only thing that varies. Behaviour must stay exactly the same, including the rounding and the error text each function raises.

Today sampleWidthDownBy2 and sampleHeightDownBy2 each call checkFullResolution on the destination with their own full signature as the message. They then call eim_halvePairs twice, once on the y plane with roundedMean and once on the uv plane with roundedPairMean. The only differences between them are the boolean template argument to eim_halvePairs (false for width, true for height) and the function name inside the message. This is the same duplication other files are removing at this time, such as the range check in the pyramid image accessors and the start of the tone-down suppress forms.

I will write one templated helper in the anonymous namespace at the top of the file. I'll call it halvePlanes<Rows>, and it takes the source, the destination and the function name. Each public method becomes a single call that passes its literal name, so the text of the raised error stays the same for each entry point. I could add a runtime bool parameter instead of the template parameter. But eim_halvePairs already takes the direction as a template argument, so passing it through as a template keeps the dispatch at compile time and matches the existing call shape. The duplication left is only the two near-identical message strings, and those have to differ anyway.

The helper uses roundedMean and roundedPairMean, and at present both are defined further down, after clampedByte and eachChannel. For the helper to see them, they have to move above it, just after checkFullResolution. roundedColourMean also uses roundedMean and sits after the new position, so it still compiles. I should check that nothing between the old and new positions needs these functions in a way the move would break. Since they only move earlier in the file, that is probably fine.

Behaviour to preserve: the full-resolution check still runs first, before either plane is written, so a destination with reduced chroma raises without any partial output. The luma plane is still halved before the chroma plane, and the rounding stays (a + b + 1) >> 1. Odd widths or heights are whatever eim_halvePairs already does, and I am not changing that.

A test should pin down that each method gives the same bytes as before on small images, with both even and odd sizes in the halved direction. It should check that the uv pairs are averaged per component with rounding up on .5, for example 1 and 2 giving 2. It should also check that each method, given a destination without full chroma resolution, throws with a message naming its own signature, sampleWidthDownBy2 or sampleHeightDownBy2 respectively, and does not swap the two.